The Keys page test covers binding a key but does not cover aliases. A user can name an alias, type its commands and set it, and the alias should be checked as typed, listed, and saved into config.cfg after the binds. Today nothing pins this down, so a regression in the alias path would go unnoticed. The test should drive it the way a person does: type a name and commands, read the check label, press Return, see the alias listed, save, and find the alias line in the file.

The test keysPageBindsAPressedKey walks the Keys page the way a user does. It captures Tab, then a mouse button, in the capture box. It checks that a command containing a quote is refused and that "say hi | kill" shows in lblkeycheck. It binds MOUSE4, saves through mnusave, and asserts that config.cfg holds the TAB and MOUSE4 bind lines with CRLF endings. Aliases on the same page are not exercised, so I extend this test instead of writing a new one. The fixture, the table and the save step are already set up here, and adding the alias before the save shows how binds and aliases come out together in one file.

I focus txtaliasname and type "greet", then focus txtaliascommands and type "say hi; wave". lblaliascheck should read "Runs: say hi | wave", the same split the key check does. I press Return on the commands field rather than clicking a button, because Return is the natural way to set an alias and is worth pinning. After that, the last row of tblaliases should name "greet".

On save, I assert the exact run of text: the two bind lines, then alias "greet" "say hi; wave" followed by CRLF, all contiguous. That fixes the order (binds before aliases), the quoting and the line endings in one check. The existing "in force" check on the bindings table stays after the save. The comment above the test also needs updating to mention the alias.